The GIF writer depends on a median-cut quantiser of our own, and that quantiser is public in the image I/O header along with its palette type. That is more code to maintain than giflib's own quantiser needs. I want GIF output to use giflib's quantiser and the public API reduced to the writer alone. The writer must keep its guarantees: the background colour (the first frame's top-left pixel) stays exact, images with few colours come back exactly, frames that contain only the background still write correctly, and smooth images stay within a sensible error.

Today the tests call MedianCutPalette directly. They pass a reserved colour and check three things: that it lands in entry 0, that all 100 colours in distinct bins survive, and that asking for 16 colours gives exactly 16. After the change the header exposes only WriteGif. Its contract becomes "entry 0 is the background exactly, up to 255 more colours from giflib's median cut". So the palette test has no function left to call, and every guarantee has to be checked by writing a GIF and reading it back.

For reading back I want a small RAII holder around DGifOpenFileName and DGifSlurp. It should close the file if slurping fails and also on destruction. A helper on it maps a frame's raster index through SColorMap to an RGB value. The existing delay-and-loop test does this by hand with an explicit DGifCloseFile. I leave that test's structure alone and use the holder only in the new tests.

The few-colours test keeps the old 10 by 10 layout. Red steps by 24 per column and green by 24 per row, so every colour falls in its own 5-bit cell. Pixel 0 is the top-left and therefore the background, so it gets a blue of 3 and the other 99 pixels get a blue of 200 + i % 7. The varied low bits are probably there to show that each palette entry is the actual colour and not a rounded cell value. If giflib's boxes each hold a single colour, the averaged entry should equal that colour exactly. I set alpha to 255 explicitly. I write two identical frames and require every pixel of both to match the source, plus ColorCount no more than 256.

The background-only image is the edge case I care most about. Once the background pixels are set aside, the quantiser has no pixels at all, so the writer must handle that empty input and not hand giflib an empty buffer. A 6 by 5 frame filled with one colour, written three times, should read back as 10, 20, 30 everywhere. The palette should be tiny. GIF colour maps come in powers of two, so I bound ColorCount at 2 rather than 1.

The gradient test needs an honest new bound. giflib splits the widest box over 5-bit colour cells and cuts to 255 colours. On these smooth gradients that gives roughly 11 to 13 RMS per channel, which breaks the old limit of 8. I raise the limit to 16 and explain why in the comment. A palette that is one entry off would produce errors several times larger, so the test still catches mapping bugs. I also assert ColorCount no more than 256 there, because the gradients hold thousands of colours and this is the case where the quantiser's limit actually matters.

The writer itself also has to change, and the header comment must warn that giflib's quantiser keeps global state, so WriteGif must not run on two threads at once. The tests probably run these cases one after another, but that is worth checking if the test runner ever shards in-process. The includes in the test may need giflib's header and cstring for memcpy. Both are probably already there, given the existing read-back code and the memcmp calls it used before.